The point and point-animation dialogs do not relabel their coordinate fields when the user switches coordinate system. A point's captions should read x/y/z, a/r/z or a/b/r, and an animated point's the same with "(t)" appended. Points in 2D and 2.5D documents should show two coordinates and leave the third caption as it is.

This file already holds caption tables for curves and ribbons, such as RibbonRows and Curve2DRows. Each table sits in an anonymous namespace, and an accessor reads it by mode, coordinate system and form. Points have no such table, so nothing can tell a point dialog what its three fields should say. I'll add a table in the same style, indexed by mode (0 point, 1 point animation), by whether the document is three-dimensional, and by coordinate list position. The accessor takes a bool for space and turns it into 0 or 1 inside, so callers don't pass a raw index.

In two dimensions only Cartesian and Polar exist. The third row and every third caption are empty strings, meaning "leave unchanged". The caller must check for this and must never pass coordinate 2 when space is false. In space the rows are Cartesian x/y/z, Cylindrical a/r/z and Spherical a/b/r. Tests should check the "(t)" captions in mode 1, the empty third captions in 2D, and the spherical labels. The dialog code that applies these captions still needs wiring.